When a port looks up a table in another account on a MySQL or SQL Server connection, it switches the shared connection to that database and back. If the way back fails, the connection can stay in the other account, and later statements silently run there. The port should always end up either on its own account again or plainly closed, so a statement never runs in the wrong account. Separately, after a reconnect the session's liveness mark for its locks is lost. Also, the catalog read stays open all session and stops the embedded store's log from being written back.

Today OOpen calls connection_->UseDatabase(name.account), reads the table list inside a try, then calls UseDatabase(account_). That last call is not guarded. If it throws, the outer catch just sets found to false, and the connection stays pointed at the other database. I want one scoped object, built through a SwitchTo helper on the port, that switches in and always switches back on every way out. If the switch back fails, it calls a recovery routine on the port. That routine, ReconnectOwnAccount, closes connection_ and connects it again in place with ConnectParamsFor(account_). It reuses the same Driver rather than a new one, because record sets hold that shared connection and have to follow it. If the reconnect fails too, the connection is left closed, so the next statement fails loudly instead of running elsewhere. tableShapes_ is cleared as well, probably because cached shapes can't be trusted after that.

There is a re-entry risk. On SQL Server, marking the session alive itself switches databases, so a failure there could lead back into the recovery routine. A reconnecting_ flag, reset by a scope guard, makes a nested call throw and end up closing the connection rather than looping. After a good reconnect I call MarkSessionAlive(5), but only when userInst_ is set. The wait covers the old connection's mark, which the server frees only once it sees that connection go. The fresh-driver path in ConnectAccount needs the same mark, with no wait.

The catalog is read with OpenWhole rather than Open, so no read is left open for the account's lifetime.

Tests should pin down these cases:
- A failed switch back leaves the connection on the port's own account.
- When the reconnect also fails, the connection is closed and the next statement errors.
- A failure during marking does not recurse.
- The session mark exists after a reconnect.